When an M4A file is refused, some of the error messages do not say which file is at fault. "タグが大きすぎます" and "タグが壊れています" carry no file name, which is hard to act on in batch runs. The layout check also reports two cases as "damaged" when the tags read fine: a file with no audio data, and a chunk offset that points outside the audio. Every refusal should name its file, and these two cases should say what is actually wrong.

Today this file throws ConversionError("タグが大きすぎます") from readItems and ConversionError("タグが壊れています") from damaged(), and neither includes fileName. inspect and readItems already have fileName, but deep helpers like damaged() do not. Threading the name through every helper would be noisy. Instead I throw UnnamedTagError from TagFieldsError.hpp here and rely on the callers (read, editable, and the make step in edit) to catch it and call throwNamed with the file name. Those callers, and the other helpers that now throw UnnamedTagError, still need checking so that no path lets an unnamed error escape.

inspect also folds two different conditions into damaged(). One is movies != 1 or layout.media being empty. The other is a chunk offset that no media range contains. The movie count really is a structural problem, so it stays damaged(). An empty media list, though, or an offset that lies outside every media range, comes from a tag that parsed whole but describes impossible audio. Those two get their own ConversionError messages with the file name appended directly, since inspect already has it. The range test itself, offset >= media.offset && offset - media.offset < media.length, stays as it is. Tests should pin down three things: each new message text, including the file name; that a broken ilst or a too-large tag reaches the user with the name attached; and that a file with movies != 1 still reports as broken.